The app can only record and save pictures through its window. I want to be able to list cameras and formats, record, or save a picture from the command line, without a window. Also, save notices should tell people which folder the file went to, so they can find and open it.

Right now RecordingController::start does all of the writer setup against its own writerThread. It makes the folder, calls startWriting, sets the orientation transform, starts the writer, queues the first frame and installs the camera's recording tap. It also checks currentState is Idle. A headless command-line session with its own VideoWriterThread needs that same setup but has no controller state. So I'll pull the writer part out into a static startWriter that takes the writer as a parameter. It returns false on a null first frame or when startWriting fails, and it leaves the camera tap in place. start keeps the Idle check and sets source, path and elapsed time only after startWriter succeeds. I'd rather do this than copy the setup code, because copies would drift apart over the JPEG pass-through and the transform handling.

Separately, notificationRequested gains a folder argument that defaults to empty. The snapshot class's signal gets the same argument, so connected slots still compile. choosePath now creates the recordings directory before the dialog opens. Tests should check three things: start still refuses when the state is not Idle, startWriter refuses a null frame, and the tap feeds the passed writer.